The built-in class records are scattered across many source files, each using its own registration macro. Their construction order depends on link order, and the player has to force-link one scene-classes unit to keep classes reached only by name. Built-in class registration should live in one place, with a fixed order, and the player and tests should keep every built-in class linked.

Today each class defines its own record next to its code. Marker and Actor are registered in the actor source, and Animator sits beside the explicit TypedAnimator instantiations in the animator source. The player's main calls Zep::ForceLinkSceneClasses from Common/SceneClasses.h so that classes created only by archive name are not dropped by the linker. Since the records sit in different translation units, the order in which static records are constructed is left to the link. A registration that relies on its base's record being ready probably works only by luck.

I'm moving the built-in records into one list, Common/ClassRegistrations.cpp, whose order is fixed. The force-link entry point follows it as ForceLinkClassRegistrations. A single list is better than patching each file's order, because the file explicitly fixes construction order. Classes defined outside the engine still use the macro in a file of their own. In this file I only swap the include and the call in PlayerMain, before the single-instance mutex, as before. The property-table and scene-class tests make the same swap. They should check that every class registers exactly its table and can be created by name.